Peers such as Cyclone DDS never match their TypeLookup reply reader to our reply writer. The reason is that our participant announcement does not advertise the full set of TypeLookup built-in endpoints. Because of this, peers cannot fetch our type objects. The announced builtin-endpoint set, both plain and secure, should include all four TypeLookup endpoints.

Today BUILTIN_ENDPOINT_SET is 0x00003C3F. That covers the SPDP and SEDP announcer/detector pairs, the participant-message pair in bits 10 and 11, and only bits 12 and 13 of the TypeLookup range. BUILTIN_ENDPOINT_SET_SECURE is 0x0FFF3C3F, which is the same set plus bits 16 to 27. A peer pairs its reply reader with our reply writer only when bit 14 is set. Without bits 14 and 15 its requests can reach us, but our replies have nowhere to go. The fix is to set bits 12 to 15 in both constants, giving 0x0000FC3F and 0x0FFFFC3F. I'm rewriting the comment so it records why bit 14 matters.

Test helpers hardcode the announced set as KALDRIN_BUILTIN_ENDPOINTS = 0x3c3f, so that value must move to 0xfc3f in step, or the discovery expectations will break. Tests should check that the announced SPDP endpoint set carries bits 12 to 15 in both modes. They should also check that a peer's reply reader then matches our reply writer. Advertising these endpoints only helps if we actually serve requests, so the TypeLookup request decoding and reply encoding need to land alongside this change.